Date/time values can be split into year, month, day, hour, minute and second, but nothing turns them into text by a pattern. Callers need a string built from a pattern using the codes yyyy, mm, dd, hh, nn and ss, zero-padded, with other characters kept as written. Without it, every caller has to assemble and pad the digits by hand.

Today `DecodeDateTime` takes the day-count double, gets the calendar date from `gmtime_r` on the Unix-time equivalent, and takes the time of day from the leftover seconds. It returns a `TDateParts`, and that is all the date code offers. I'll build formatting on top of it: decode once, then walk the pattern left to right. At each position I try a small table of tokens: "yyyy" at width 4, and "mm", "dd", "hh", "nn", "ss" at width 2. On a match I left-pad the decimal value with zeros to the width and step past the token. Anything else is copied one character at a time. I use "nn" for minutes, so "mm" always means the month and never needs context to tell it from minutes. For the same reason I don't use `strftime`: its codes differ, and it would send us back through a `tm` when we already have the parts. While I'm in the file I'll also put `DecodeDateTime`'s return list one field per line. That only changes layout.

Edge cases: matching is case-sensitive, so "YYYY" comes out unchanged. A lone "m", or a "yyy" that is short of four y's, is copied literally. Padding never cuts a value, so a year with more than four digits prints whole. Tests should cover single-digit values being padded ("05", "03"), tokens written right next to each other such as "yyyymmddhhnnss", separators and stray letters passing through, and an empty pattern giving an empty string.